The command-driven test harness for the window can set a lesson step directly, but it cannot press the lesson's step control (back, on, end) the way a user does. Scripted runs need to exercise those presses and check that they step the lesson like a click on the page does.

The harness's main loop reads one command per line. "lesson STEP" calls window->SetLessonStep, which jumps straight to a step. The only path to the step control's three buttons is the exported altitude_lesson_step_click. It reaches into window->Form() and picks LessonBack_Click, LessonNext_Click or LessonEnd_Click itself. I don't want the harness to copy that dispatch. The cleaner route is a WebWindow::LessonStepClick(which) holding the 0/1/2 choice. The export then forwards to it, and the harness gets a "lessonstep WHICH" command that does the same. The command list at the top of the file needs a line for it. Any other value of which does nothing.

There is a related issue. ApplyPose currently turns c.Lesson.StepControl off whenever the pose changes the step. That would hide the control on a real window opened at a step, which leaves nothing to press. That switch belongs in PoseFigure, which draws without a window. A test should pin down both sides. After ApplyPose at step 3, Lesson.Steps stays visible. After PoseFigure at step 3, Lesson.Steps is hidden while Lesson.Panel stays visible.